For mono IMA ADPCM WAV files, the sample count that the WAV info reports does not always match what the decoder actually produces. The mismatch appears when the block size leaves part of a 4-byte group after the 4-byte header. Anything that trusts the reported length, such as duration or loop checks, then works from the wrong number. The reported frame count should equal the decoder's output for every block size, full or short last block, and a test should hold the two together.

Today `WavInfo::Frames` counts each mono IMA block as `(block_align - 4) * 2 + 1`, which is two samples per byte after the header. The short last block is counted differently, as 1 plus 8 for every whole 4 bytes. As far as the existing count suggests, the decoder works in whole 4-byte groups of 8 samples, so any leftover bytes in a group yield nothing. For block sizes where `block_align - 4` is a multiple of 4, such as 512, the two formulas agree. For 5, 6 or 7 the whole-block formula gives 3, 5 and 7 samples, while the decoder gives 1. I could instead make the decoder decode partial groups, but no encoder writes such block sizes, and the header should describe the data as it is decoded. So I'll use one rule, header sample plus 8 per whole group, for both whole blocks and the remainder. The existing `block_align >= 4` guard stays, and a remainder under 4 bytes still counts as 0. I also need to update the comment on `Frames()` in the header.

The test should open a codec stream for an IMA format with several block sizes and data lengths. The cases should cover aligned blocks, short tails, odd block sizes and a block size of 4 with a 2-byte tail. Each stream converts the data with block alignment and end flags. The test then asserts that the conversion completes, uses all input, and produces exactly `Frames() * 2` bytes of 16-bit output.